The terminal test helper can only start the program directly, so on Windows it always gets a console window of its own. That is not how most users run it: they start it from cmd, sharing the console. Tests need to start it that way too, to check how it behaves there.

Right now the `TerminalSession` constructor builds its argument list from the optional RAIN_LAUNCHER, then `executable_path(program)`, then the args. It runs that in a pseudo-terminal. Under Wine this gives the program a console window of its own. In that case the "Erro: ..." line now waits for a key, and the dialogue test has to handle that. There is still no way to cover the other case, where cmd owns the console and the program should not stop and wait. So I am adding a start mode to the constructor. It defaults to direct start, so existing callers do not change.

For the shell start on a Windows build, I put "cmd /c" in front of the `wine_path` of the executable. Elsewhere I use /bin/sh -c with "\"$0\" \"$@\"" and pass the executable as $0. That way the args reach the program unchanged and are never re-parsed by the shell. RAIN_LAUNCHER still comes first in both cases.

cmd does its own parsing of the command line, so args with spaces or special characters probably need a look. A test should pin down that a program started from the shell prints its error line and exits without waiting for a key.